When lists are grouped by net name, and especially when they are grouped for extrusion, any list that has no net loses its own name. Its group is renamed to the empty net string. Lists without a net should keep their original names, so that un-netted outlines stay identifiable after grouping.

Today GroupListsByNetName collects the lists into one group per entry in nets. It sets group->First()->ListName to nets[n] both before and after OuterShapeToStartOfList. When a list carries no net, nets[n] is empty, so the group's first list ends up named "". GroupListsByNetNameForExtrusion makes it worse. It reads only the net from each group's first list and assigns that to both ListName and ListNetName of the new owning list. So an un-netted group comes out of extrusion with an empty name, even if the grouping step had kept it.

I'll skip both renames in GroupListsByNetName when nets[n] is empty. That way the outer shape, once moved to the front, keeps its own name. In the extrusion path I'll take the name from the first list's ListName and leave the net as ListNetName. For netted groups that name already equals the net, so their results are unchanged. I'm keeping the rename in both places rather than dropping the first one, because it's unclear whether OuterShapeToStartOfList looks at names. The header comments need to mention the no-net case. The extrusion test should add a list with no net and check that it keeps its name "no net" and its count, ahead of GND and VCC, and that the netted groups keep their names, properties and loop labels at the shifted indices.